The help window is hard to use for Japanese text and on small screens. Wherever the help file breaks a line inside a paragraph, the window shows a stray blank in the middle of the Japanese sentence. The window always opens at a fixed size, so on a screen with a large scale factor part of it can fall off the screen. There is no way to search the help text, and the window cannot be closed from the keyboard. Wanted: line breaks between Japanese characters vanish, the window fits the screen, Ctrl+F opens a find box where Enter goes to the next match and wraps round to the top, and Escape and Ctrl+W close the window. Escape closes the find box first when it is open.

Today HelpWindow builds a plain QTextBrowser, turns on external links, lays it out with no margins and calls resize(560, 480). showAnchor loads the help file, or a message when the file is missing, then shows, raises and activates the window. There is nothing else: no shortcuts, no search, and no check of the size against the screen it opens on.

The stray blanks come from HTML itself. A newline inside a paragraph is whitespace, and whitespace renders as a space. That is fine for English, but Japanese puts no spaces between words, so a file wrapped for easy editing shows gaps mid-sentence. I don't want to ask the writer to keep each paragraph on one long line. The better place to fix it is where the browser reads the file. I'll subclass QTextBrowser and override loadResource: for an HtmlResource that arrives as a QByteArray, I decode it as UTF-8 and remove any newline, plus the spaces or tabs around it and an optional \r, that sits between two wide characters. For "wide" I use the CJK, compatibility-ideograph and fullwidth-form ranges. The second character goes in a lookahead, so it is not consumed and a run of short lines all join up. A break next to an ASCII word stays a space, which is what mixed text like "Morlavin を" needs. I could edit the text after it has loaded, but by then the whitespace has already been collapsed, so the raw HTML is the only place where the break can still be seen.

For size, I'll keep 560×480 as the preferred size, but on the first showing I cap it at the screen's available geometry minus an allowance for the frame. That allowance is a guess, so I keep it modest. If the frame geometry still doesn't fit inside the available area, I move the window to the top-left. A flag makes this happen only once, so a size the user picks later is not undone when they open another topic.

For find, I'll put a bar under the browser with a label, a line edit and a hidden "見つかりません。" label. The bar stays hidden until Ctrl+F opens it, focuses the box and selects any old text. Enter calls QTextBrowser::find. If that fails, I move the cursor to the start and try once more, which gives the wrap-around. The not-found label shows only when both tries fail, and it hides again as soon as the user edits the text. Escape goes through one handler: if the bar is visible, it hides the bar and returns focus to the browser; otherwise it closes the window. Ctrl+W closes the window. All of these are QShortcuts on the window itself, so they work whether focus is in the browser or in the box.

The header needs the new members and forward declarations for QLabel and QLineEdit. The browser member can stay typed as QTextBrowser*, since the subclass is only a detail of the constructor. The layout's spacing goes to zero so the bar sits flush under the browser.

The tests should check that a known phrase in the shipped help reads with no blank where a line ended. They should also check that a long topic has no horizontal scroll, so wrapping still works. For find, the test drives keys directly: Ctrl+F focuses the box, and Enter twice selects "Morlavin.ini" at two increasing positions. Then Escape hides the bar but leaves the window open, a second Escape closes it, and after reopening, Ctrl+W closes it as well.